The bot factory functions, such as fCreateBotRigidJoint, hand back raw owning pointers allocated with new. Callers must remember to delete them, which invites leaks and unclear ownership. The factories should return an owning smart pointer so that ownership is explicit and cleanup is automatic.

Right now fCreateBotRigidJoint does `new KC_BOT_RIGID_JOINT(...)` and returns the bare pointer. Its siblings do the same: move, move-on, scale, rotate, follow, switch, zoom, bezier and blob. Nothing in the type says who owns the bot, so every caller has to know to delete it. I'll switch each factory to return std::unique_ptr of the concrete type and build it with std::make_unique. That keeps the derived type visible to callers and still converts implicitly to a unique_ptr of the base bot class if a container wants one. I prefer it to shared_ptr because ownership is single and transfers once. The headers need `<memory>` included.

A few factories currently pass braced lists like {ax, ay, az} into the constructor. make_unique's perfect forwarding cannot deduce a braced-init-list, so those calls need an explicit KS_VEC3{...}. This factory has no such argument. Every call site that stores or deletes the returned raw pointer probably needs a look. Those callers should take ownership via the unique_ptr, or call release() where something else, such as a bot manager, already owns the result. A test should check that each factory returns a non-null unique_ptr whose object has the requested parameters, and that destroying it does not double-free.